The work folder is held only while the package is taken in at startup, then let go. Once the window sits idle, a second instance can take the folder and replace the kept package under it. A refused second instance also still opens its full window, with the refusal reported as an extraction failure. Each work folder should belong to one running updater for that program's whole life. A start that cannot hold the folder should touch nothing, explain why in a clear error, and end with its own exit code so scripts can tell it apart.

Today TakeInPackage asks m_BoxUpdater->HoldWorkFolder() just before copying the given package in and checking the kept one. If that fails, it emits SIGNAL_ExtractionFailed with GetWorkFolderRefusal() and returns. At its end it calls ReleaseWorkFolder(). The hold therefore covers only the take-in. After that, the window is shown with a verified package and no claim on the folder. Another instance started then can hold it, copy its own package in, and swap the file this window later updates from.

The fix is to hold the folder in the CLASS_WINDOW_MODE constructor, right after Connect() and before the USB device is shown or anything is taken in. It is not released again in TakeInPackage. Simply dropping the release inside TakeInPackage would close the gap, but the refused instance would still open its window and present the refusal as a package failure. That invites the operator to retry or press Start on something that was never its own. So a refusal gets its own path. The constructor returns before TakeInPackage and before m_Window->show(). A RefuseToStart helper opens a critical QMessageBox, parented to the hidden window and deleted on close. When that box finishes, it calls QCoreApplication::exit with a new REFUSED_EXIT_CODE of 3, declared in the header. Because the box uses open(), the exit happens inside the event loop the caller runs afterwards, not during construction.

Who lets the folder go now needs a look. With the release gone, it has to happen when the updater is destroyed or the program ends. I believe the updater handles that, but I have to confirm it. I also want the refusal text to name the holding process. Where the folder belongs to another account, it should say so, rather than blaming another updater.

Tests should pin down several things. A second hold reports the holder's process id. A folder owned by another account is refused as such, which needs root to chown it. A window-mode start that finds the folder held shows the refusal, neither copies nor verifies anything, and exits with 3. The surviving instance keeps the folder while idle, after its take-in has finished.